In the sale-item dialog, the money edits (unit price, discount value, discount percent) can be too narrow for the longest amount a clerk may type, so digits get scrolled out of view. This is worse at larger desktop fonts. The same risk applies to any masked edit (date, CPF, CNPJ, phone, CEP). Each field should be wide enough to show its longest possible value whole, in whatever font the desktop uses. This includes a discount computed from a percentage on the largest item total.

Right now the item dialog just calls setFixedSize(330, 280) and trusts the designed edit widths. Those widths were picked for one font. When the face or point size changes, "9.999.999,99" no longer fits, and the QLineEdit scrolls its text. The discount field is the worst case: a percentage writes quantity × unit price into it, and that can be far longer than anything a clerk types. Guessing a bigger pixel width would break again at the next font. I would rather measure the way QLineEdit itself lays out. In the visual helpers I'll add a function that builds a QStyleOptionFrame and asks the style for SE_LineEditContents, which gives the frame cost. To that I add the text advance, PM_TextCursorWidth, the 2-pixel padding per side that QLineEdit keeps, and the text margins. A second helper replaces every digit in a template with the font's widest digit, so a width taken from the template covers any digits the clerk types.

The formatters side will drive each mask with nines to get its longest text. The dialog then sets minimum widths and grows past 330 when minimumSizeHint asks for it. Edge cases: the edit's height may still be zero before layout, so I clamp the option rect to at least 23; and a frameless edit gets no frame width. A test should pin down that, across several point sizes, an edit at exactly the computed width shows the longest text unscrolled, and one pixel narrower scrolls it.